The test for failed settings writes only covers a folder sitting where the settings file should go. It does not cover a documents folder that cannot be written to, which is a realistic failure. Saving must report failure there, leave no file behind, and keep the values in memory.

The test WriteFailuresLeaveTheValuesInMemory installs a calibration with oneToFifteen() and then blocks the write by putting a folder at the path of settingsFileToWrite. That covers a file that cannot be opened. It does not cover a parent directory that refuses new entries, and that case probably fails at a different point in the save path. I want to add that scenario ahead of the existing block, reusing the same docs folder and calibration. I chmod docs to 0555, assert that saveSettings returns false, check that no settings file exists, and then restore 0755 so the later blocked-folder scenario can still create its directory.

Root ignores directory permissions, so under root the save would succeed and the test would fail for the wrong reason. I guard the block with geteuid() != 0 rather than skipping the whole test, so the other scenarios still run. I assert on the chmod result so that a failed permission change shows up as a setup failure and not as a confusing save result. The permission restore is not asserted. If an expectation fails, gtest's EXPECT keeps running and the restore still happens. The test needs the headers that declare chmod and geteuid, which the file may not include yet.